The platform-service interfaces used by the app delegate still carry Cocoa-style method names: activateIgnoringOtherApps, orderFrontStandardAboutPanel and activateFileViewerSelecting. The app runs on Qt, and these names describe AppKit calls, not what the services do. Readers of the delegate and the test logs have to translate them. The methods should be named for their behaviour: raising the app, showing the About dialog, revealing a file in the file manager. No behaviour changes.

The delegate calls three service methods. It calls services_.application.activateIgnoringOtherApps() before the open panel, before the save panel, in showAbout, and after showing settings. It calls orderFrontStandardAboutPanel() for About, and workspace.activateFileViewerSelecting(...) to reveal the selected markdown file. The QtApplication version raises the visible top-level widgets, and the About version builds a QMessageBox. The names come from AppKit and fit neither. I'm renaming them on the abstract Application and Workspace interfaces to bringToFront, showAboutDialog and revealInFileManager. The delegate's call sites keep the same order: bring to front first, then the panel or dialog, and for settings, show the window and then bring to front. I'm not adding aliases or keeping the old names next to the new ones. That would leave two vocabularies in place, and every implementation is ours.

The change touches more than this file. The interface declarations change, and so do the Qt implementations, QtApplication and QtWorkspace. FakeApplication and FakeWorkspace change too, including the strings they record in the call log, so the logs read "application.bringToFront" and so on. The delegate tests assert exact call sequences, so their expected vectors must change to match. Those tests should keep pinning the ordering: bringToFront before runOpenPanel, bringToFront before showAboutDialog, and the showSettingsWindow/bringToFront pairs on each settings open. The test file also moves into ledgerly::testing and gets a PrintTo for ModifierCase, so parameter values print readably. Any other callers of the old names still need a grep.